The layout test that swaps in a smaller replacement picture for the "ss" control can read freed memory. The picture's pixel data lives on the test's stack, but the control is repainted later, after the test body returns. The test should keep that picture valid for as long as the control can still draw it.

Right now ReplacedSmallerPictureTilesOverTheUnchangedArea builds a 3×2 pixel array and a GfxSurface wrapping it as locals. It points pic->pBackground at that surface and redraws. The test's own checks run while both are alive. The trouble comes afterward: the fixture removes the GUI tree at the end, and that removal repaints the picture control. By then it dereferences a surface and pixel buffer from a stack frame that has already been unwound. That is undefined behaviour, which can show up as garbage pixels, a crash, or a sanitizer report.

The least invasive fix is to give both the array and the surface static storage duration, so they outlive the test and the teardown repaint. I'll add a comment saying why. I could instead reset pBackground before returning, but that changes what the teardown exercises. It is also easy to forget if the test gains an early exit on a failed assertion. Heap allocation would just move the lifetime question to who frees it. Static storage is fine here because the initialiser is constant. The only cost is that if the test runs repeatedly, it shares one object, which is harmless.